Two test files each carry their own copy of a hex-dump helper for byte strings and their own U+FFFD constant. The copies are identical except for how the constant is spelled. I want a single shared definition so the helpers can't drift apart and new tests can reuse them.

Today the utf8 test file defines kFffd from utf8::kReplacementCharacter, along with a local hex() that renders each byte as two uppercase hex digits and a space, so a failure shows exactly which bytes differ. The codec test, which includes worksheet/text_codec.h, has the same hex() verbatim. Its kFffd, though, is the literal "\xEF\xBF\xBD". The two constants should hold the same bytes, but nothing ties them together. A third test that needs byte-level diagnostics would probably copy the code again.

I'll move both into a small test-only header under a test namespace. Each file will pull them in with using-declarations, so the existing call sites stay as they are. I'd prefer building the shared constant from utf8::kReplacementCharacter rather than the raw literal, so it follows the engine's definition; that still needs confirming in the new header. The build setup probably has to make that header visible to both test targets. Behaviour should not change, so the current tests passing unchanged is the check.